The scanner settings dialog tests are split into two separate tests: one for OK and one for Cancel or the close box. Each one sets up and checks different state, so they are uneven. The OK test never checks the mode (pixel type) change. The Cancel test never checks which source index was shown. Neither test resets resolution and pixel type in the same way before each case. I want one table-driven test that covers OK, Cancel and the close box against the same expectations. Each failing case should say which case it is. The test should also confirm that cancelling only hides the dialog.

Right now there are two tests for the settings dialog opened through runSettings. OkAppliesTheEditAndStoresTheChosenSource runs a table of four cases. Each case sets the stored paper source, picks 300 in QelEzScanSetting1, sets the source list index and clicks cmdOk. The test then checks the result, the shown index, the stored source and the resolution. It resets resolution to 200 only at the end of each pass, and it never touches the mode combo. CancelAndTheCloseBoxUndoTheEditAndKeepTheSource loops over a bool. It chooses Color and 300 and index 0, then either closes or cancels. It checks that the result is 0, the source stays 2, the resolution is 200 and the pixel type is Bilevel.

The problem is coverage that doesn't line up. The OK path never proves that a mode change is applied, so a regression where OK drops the pixel type would pass. The cancel path never checks which index the combo showed on entry. The state setup also differs. The OK test relies on the fixture for the initial resolution and pixel type, and resets resolution after the fact. The cancel test assumes Bilevel without setting it. If either test ran after something that changed those values, its expectations would be resting on luck.

I'll fold both into one table with an enum of Ok, Cancel and CloseBox as the first field. Every case does the same edit: Color, 300, then the case's chosen index. Then it presses the case's button. Expectations come from whether the button is Ok. The result is 1 or 0, the resolution is 300 or 200, and the pixel type is Colour or Bilevel. The shown index and the stored source after the dialog come from the table. The cancel rows use stored 2, shown 1, chosen 0 and after 2, which matches the old cancel test. I could have kept two tests and just added the missing assertions. But one table makes the contract symmetric and forces every path through identical setup, which is the real point.

Before each case I set resolution to 200 and pixel type to Bilevel at the top of the loop, not after it. That way every row starts from a known state whatever the previous row did, OK rows included, since they now leave Colour and 300 behind. I add a SCOPED_TRACE built from the button, the stored value and the chosen value, so a failing row says which one it is. Formatting those with std::to_string needs them as integers. The unscoped enum converts implicitly, which is fine.

For the non-OK buttons I keep the check that the form is still loaded, since the close box is turned into Cancel. I also check that it is no longer shown modally, so the test proves the form was hidden and not just left up. The case where nothing is chosen (-1) stays on OK only and expects the feeder, 0. I write that into the comment above the test, which now also says that Cancel and the close box undo the edit.

The test should pin down these things. OK applies both resolution and mode and stores the chosen source, with no entry meaning 0. Cancel and the close box restore resolution and mode, keep the stored source, return 0, and leave the form loaded but hidden. The shown index reflects the stored source in every row. And editingSettings is false afterwards on every path, while it is true during the dialog.